The ad manager tests build their whole ad network setting by hand: registry and ad server overrides, the host program path, the remote settings reply, a test banner image, the ad tag page and the local config file. They also carry their own polling wait. Other ad client tests need exactly the same setting, so this should be shared rather than copied. Separately, the test for a missing remote file reads the exit code while the manager's thread may still exist. It should join that thread first, so shutdown at the end of the test is orderly and the result is reliable.

Today `AdManagerTest::SetUp` does all the network preparation itself. It points `QAV_REGISTRY` at a registry file in the scratch folder and sets the host program path to `game/game.bin`. It points `QAV_AD_SERVER` at the web peer and has the web peer serve `RemoteNote=loaded` at the remote config path. It writes a 468 by 60 blue banner with the image helpers, then registers the `/adtag` page, whose click and image links are `/click?id=1` and `/img/ad1.gif` with the text "Buy now", along with that image. `TearDown` clears the same overrides. `Configure` writes `game/Bannerkit.cfg` with the ad server address, port and tag, plus any extra text. The file also defines a local `WaitUntil` that polls every 5 ms for up to 30 seconds. None of this is specific to the manager, and other tests that need a running ad network would have to copy it.

I want to move all of that into shared test helpers: one to set the network up, one to tear it down, one to write the settings file, and a shared wait. The fixture then becomes a thin caller. I keep the setup returning a success flag and wrap it in `ASSERT_TRUE`, so a failed image write still stops the test the way it does now. I pass the folder path and the game name "Game" rather than hard-coding a path. I still need to check that the helper builds the same layout the config and remote path expect: the `game` directory, `game.bin`, and the `/Bannerkit/Game/...` remote file. I could instead subclass a common fixture, but free functions fit other test files with different fixture shapes better.

The second issue is `MissingRemoteFileEndsTheThread`. It waits for `manager_->Ended()` and then reads `ExitCode()` without stopping the manager. Being ended probably means the thread's work is done, not that the thread has been joined. Other code is changing in the same direction. The ad config state is becoming a static object that is destroyed when the library goes away, and the image decoder is being kept loaded across unloads. Both make shutdown ordering matter more. A thread that outlives the point where `AdConfigClose` and static teardown run is exactly what I want to rule out. So I call `Stop()` before checking the exit code. I should check that `Stop()` on an already ended manager is harmless, and that `TearDown` resetting the manager afterwards does not stop it twice badly.

The shared wait keeps the same contract: it returns false on timeout, so the `ASSERT_TRUE(WaitUntil(...))` calls stay as they are. The includes change accordingly: the image helper header goes and the setup and wait headers come in.

The tests should pin down behaviour that stays the same. The missing-remote case should still give exit code 1, zero ad requests and nothing shown, now after a clean stop. The remaining cases should pass unchanged, which shows that the shared setup reproduces the old one faithfully.